The test for non-ASCII characters inside ASCII runs has two loops. One covers short strings and checks only round-trip text. The other covers positions near 1024 units and checks that the decoded body is sized exactly. I want one loop that checks exact sizing for every short case and drops the separate long-string block, so the test stays lean and still proves decode allocates exactly.

Today NonAsciiAnywhereInAnAsciiRun walks three odd characters (é, €, and an astral emoji) through every position 0 to 40 in a 40-unit ASCII run. For each string it encodes to UTF-8, decodes, and compares only the text. Capacity is checked only in the second loop. That loop places an emoji after 1018 to 1026 'a's and expects CapacityOf to equal at + 4, which is the text length (at + 3 units: the 'a's, a surrogate pair, and 'z') plus one for the terminator.

I fold the sizing check into the first loop by keeping the decoded CZqString and asserting that decoded.length() + 1 equals CapacityOf(decoded). This generalizes at + 4 to all three odd characters, including the two- and three-byte ones, and to every place within the 16-unit chunks. Dropping the 1024-adjacent block loses coverage of any buffer boundary there. That is acceptable only if the decoder has no such boundary, which I should confirm in fromUtf8 before dropping it. The header comment changes to say "sized exactly" instead of mentioning the pair near 1024.